Lines in a command file longer than the fixed read buffer are split and read back as several lines. This breaks long data lines in embedded data and data sections. Data lines should be read whole, and an overlong command line should be cut once instead of turning its tail into extra commands. A bare `plot` should also report that its source is missing while reading carries on.

Today dispatchLine takes a raw FILE* plus the file offset of the line's start. The file is read with an fgets-sized buffer (kLineRoom), so any line over that length comes back in pieces. A data section seeks back to lineOffset to reread its first line. That is also why tokenEndedEarly exists: nextToken may have cut a delimiter into the text. I want the command file to go through a single line reader that hands out whole lines. dispatchLine should receive that reader plus the uncut line, so a data section starts from wholeLine instead of seeking. Passing a stream object, instead of keeping FILE* and offsets, lets embedded data read on from the same reader and labels be looked for from its first line. Line counting then stays in one place.

The header then forward-declares CommandStream and no longer needs <cstdio>. runPlotLine, runDataSection and readCommandFile's loop have to change with it, and probably any other caller of dispatchLine needs a look. Command text is then cut at kCommandLineRoom characters, leading blanks included. Tests should pin down several things. A data line longer than that limit must load as one row. A long command line must not produce a second command. A bare `plot` must give kMissingSourceMessage once and still read the lines after it.